The allocation watch does not work reliably under AddressSanitizer. With gcc, the sanitizer header it includes is not available, and the runtime accepts hooks only as a pair, so passing just a malloc hook can leave nothing installed. Large-allocation tracking should work in ASan builds on both gcc and clang.

Right now, in sanitizer builds, the file pulls in sanitizer/allocator_interface.h. Then allocation_watch::reset calls __sanitizer_install_malloc_and_free_hooks once, through a function-local static, passing malloc_hook and nullptr for the free hook. gcc ships no header that declares this function, so the include breaks gcc ASan builds. The runtime also installs hooks only as a pair, so a null free hook probably means the call fails and nothing is recorded. The return value is already thrown away, so the failure is silent, and largest_request just stays at zero.

I'll drop the include and declare the hook function myself as extern "C", using the same signature the runtime exports. I'll also add a free_hook that does nothing, since frees don't matter for note(). A test in an ASan build should allocate a large block after reset and check that the recorded largest request is at least that size. It should pass with both compilers.